The find, replace and go-to windows do not open exactly centred on the screen. They can land a pixel up and to the left of centre, and they may not re-centre once the window manager reports its frame late. The main window gets this right. All of these windows should open with equal room above and below, and left and right, to the pixel, on screens of odd and even size.

Today MainWindow and SecondaryWindow each carry their own copy of the fixed-outer-size logic. Each sets the window flags, calls setFixedSize to the outer size, works out the frame from frameGeometry() minus size(), shrinks the client to fit, and centres. The copies have drifted apart. SecondaryWindow centres with area.center() minus half the outer size, and QRect::center() sits a pixel up and left, so it is off on some screen sizes. It centres in open() before show, and afterwards only when the client size actually changes. It also refits only on show and move. MainWindow centres from the available geometry's origin plus half the leftover space. It centres on the first frame as well as on any resize, and it refits on WindowActivate and Paint too, since a window manager can report the frame late.

Rather than patching the secondary copy, I want one FixedFrameWindow base. It takes the outer size plus extra window flags: the minimize button for the main window, stays-on-top for secondaries that need it. It owns the flags, the frame tracking, the event and move hooks, and the main window's correct centring. MainWindow and SecondaryWindow then drop their fitOuterSize, centre and appliedFrame_ members, SecondaryWindow its outer-size member too, and MainWindow forwards showEvent and eventFilter to the base. SecondaryWindow::open no longer centres by itself. A test should open the find, replace and go-to windows and check that each frameGeometry equals the centred rectangle of its outer size. Rows with odd and even available areas should pin down the rounding.